Invoices print the wrong bill-to party. Picking a customer from the list prints the last customer with the same name, not the one picked. Renaming or deleting a customer changes or blanks earlier invoices. A party typed by hand that is not in the list prints with no name at all. Large prices such as 1,500,000.00 overflow their column on the desktop's invoice. A line without a description should print its product name. The party shown should be the one chosen or stored. A wide number should fit its column, or the print should be refused with a message naming the line.

PartyRecord now looks only at the typed text. It trims m_partyText and walks the customers (for a sale) or vendors, keeping the last entry whose CompanyName matches without regard to case. The payeeID given to SetParty is never used for the lookup. When two customers share a name, choosing the first one still prints the second one's address. When nothing matches, PrintJob leaves job.party empty, so "Passer-by" goes out as a bare "CustomerName:". A stored transaction keeps only CompanyName, so a renamed payee no longer matches, and an earlier invoice loses its address or picks up another payee's.

The fix is to let an ID win over a name. PartyRecord first tries m_partyID when it is positive, then a remembered m_storedPayeeID. It looks for that PayeeID in the same list. Only when that fails does it fall back to the last entry with the same name. To keep the ID, Save puts the resolved record's PayeeID into the posting, which probably fills the PayeeID column of [Transaction]. I still need to check that PostSalePurchase writes it. OpenStored reads stored.PayeeID() back. A name typed by hand that matches a list entry, like "acme supply ", therefore stores that entry's ID too. SetParty has to clear the stored ID whenever the text changes, or a reopened sale retyped as "Passer-by" would still print the old customer. When no record is found, PrintJob prints the trimmed text as the party name with no address. That covers a deleted payee and a walk-in buyer alike.

A few edge cases need care. Older rows have PayeeID 0, so they go through the name lookup. A deleted payee's ID finds nothing, so the name lookup runs next. With no match there either, the invoice shows the stored name and an empty address. Matching ignores case and outer blanks, as it does today.

For numbers, I could just drop grouping everywhere, but grouping reads better and most values fit. Instead, each quantity, price and amount goes through a fit step. It keeps the locale-grouped text while it fits its column. Otherwise it removes every QLocale group separator, which may be "." or a narrow no-break space, not just ",". A price of 1500000 then becomes "1500000.00", which fits the 10-character price column. The 3,000,000.00 amount stays grouped in its wider column. If even the ungrouped text is too wide, the print command must refuse before connecting. It reports the first offending field in item order, checking quantity, then price, then amount, with a message like "Line 2 (Bolt) cannot be printed: its price 12345678901.00 is wider than the 10 characters of its column on the invoice." A tax name longer than its column is cut, not refused. Where the description is empty, the item falls back to the product.

Tests should cover a chosen first customer printing its own address, and a typed lowercase name resolving to the last match. A padded " Passer-by " should print as "CustomerName:Passer-by". For stored transactions they should check the saved PayeeIDs (1 and 5) and a rename showing on the earlier sale. They should also check retyping on a reopened form, a deletion leaving the name without an address, and zeroed IDs falling back to a name match. For numbers, a reader that cuts items into columns should get "1500000.00" as the price and "3,000,000.00" as the amount. It should also get "Washer" as the description of a line that has none.